When a radio-ID list is imported, the ID column is stored exactly as it is read. Values the radio-ID editor would never accept, such as 0, negatives, or numbers above its upper limit, end up in the codeplug. The duplicate-ID check during import also compares the raw typed number, not the value that is actually stored. Imported IDs should be held to the editor's range, and the conflict check should match what gets stored.

Right now the radio-ID list's field parser reads the ID with ReadInt<int32_t> and puts whatever comes back into RadioId. It only refuses text that overflows 32 bits, so 0, negative numbers and anything above the editor's maximum all get through. I'll keep these IDs within the range the editor uses, kMinRadioId = 1 to kMaxRadioId = 16776415, by clamping instead of rejecting. That matches what the editor does with a typed value. Text that isn't a number still stores 0 and leaves the entry unused. Overflow still fails the field.

The harder part is the conflict test. The import conflict check reads IDs with a plain ReadInt, so an over-range value would not be found to collide with the clamped ID it actually becomes. ListUnit is gaining a virtual StoredId, and the check is being switched over to call it. I'll override StoredId here so it runs the same clamp through one shared helper, and the parser and the check can't drift apart. Tests should cover 0 and negatives turning into 1, a value above the maximum turning into 16776415, non-numeric text leaving the entry unused, 32-bit overflow failing, and an over-range ID being reported as a conflict with an existing 16776415.